When a commit on an SQLite connection fails because another connection is reading, the error comes out as an unknown failure instead of a database-locked error. Users get a confusing message. Such commit failures should be reported as a lock, the same way other lock conflicts are.

Today a failed commit is reported through the dialect's translate(QSqlError), and that function works from the native error code. The Qt SQLite driver leaves that code empty when a commit fails. With no code, translate can't tell it is SQLITE_BUSY, so the error falls into the generic kind. The real code still sits on the connection, so I will override connectionError(db) in SqliteDialect. It takes the driver's handle and, if the QVariant holds a "sqlite3*", reads sqlite3_extended_errcode. It then rebuilds the QSqlError with that number as the native code and passes it to translate, so the existing mapping does the rest.

The override has to be careful about its inputs. If the error already has a native code, I keep it as is. I also fall back to plain translate when the handle is invalid, has a different type name, or holds a null pointer. The file needs the QSqlDriver and sqlite3.h includes, and the header declares the override. I still need to check that the commit path actually calls connectionError. The test should open a read transaction on a second connection, then try to delete and commit. It should expect Error::Kind::DatabaseLocked, then roll back and clean up.